When many countdowns are defined, the main window gets sluggish. Filling or refreshing the countdown selector on the display page and the countdown tree on the list page takes noticeably long. Long lists should stay quick to show and update, with no visible change to either control.

The TopicsCombo gets a fixed geometry of 225 by 22, but it keeps QComboBox's default size adjust policy. That makes Qt measure the text of every item to work out a size hint, even though the designed size is what gets used. With a long list of titles this measuring probably grows with the item count every time the model changes. Switching to AdjustToMinimumContentsLengthWithIcon tells Qt to base the hint on the minimum contents length plus the icon, not on every entry. I leave the geometry as it is. Long titles are probably already elided by the fixed width.

StopTreeView is a flat list: root decoration is off and it is read-only. Its rows should all be one height, so setUniformRowHeights lets the view skip asking each row for its height during layout. If any item uses a larger font or a multi-line title, this would break, so the delegate and model still need a look. A test should fill both controls with many entries and check that the combo's size and the tree's row layout are unchanged.